The two journal posting forms, the plain one and the ident one, each wire their own grid events: header clicks, column moves, leaving the grid, the extern grid, the filter field, popup menus and "load standard layout". The ident form lacks some of this wiring and now diverges. Both forms should behave the same, with the wiring kept in one shared place.

Today TFKBuchen::wireEvents connects the GR_Buchen header's sectionClicked to GR_BuchenTitleClick. It undoes sectionMoved so the column order stays fixed for the keyboard rules, and it calls GR_BuchenExit on focusChanged when focus leaves the grid for another control of the form. It also hooks GR_Extern double-click, event filters on GR_Extern and ED_Filter, the two StandardTabellenaufbauladen actions and the context menus. The header keeps defaultLayout_, defaultExternLayout_ and layoutWork_ for layout handling. The ident form binds none of the menus and loads layouts inline. I move all of this into one shared events object built from the form, its parts_ and the four menu pointers. It is owned as events_, declared after parts_ so it is destroyed first, because it holds a reference to parts_.

The layout members go away from this header, so their users probably need a look: the standard-layout handlers, and the layout loading in LoadData, which the ident form now does through loadLayouts. The ident form must also bind PopupMenu1/2 and the two actions. A test should check that a column moved in the header snaps back, that leaving the grid triggers the exit logic only when focus goes to another control of the form, and that destroying either form does not touch parts_ after it is freed.